Three upload benchmarks each build the same reference stamp by hand: 23 April 2020 in the short date format, plus the time text "14:05:09". The copies can drift apart, and each benchmark drags in date and format headers only for this. The reference stamp should be defined once, so every benchmark runs the reference against the same stamp.

Today BM_UploadOverLatency, BM_UploadAgainstReference and BM_UploadVolume each compute dateText with FormatDateTime(FormatSettings().ShortDateFormat, TDateTime::FromQDate(QDate(2020, 4, 23))). Each then passes it to ReferenceUpload together with the literal "14:05:09". The stamp is the lower bound of the program's runs, the texts the results window sends to the procedure. Nothing ties the three copies together.

I'll add a second ReferenceUpload overload next to the existing one. It takes only the setup and the StepClock, builds the date text the same way, and forwards to the four-argument version. The explicit overload stays, so anything needing a different stamp still has it. The date and format-settings includes move into the reference file and come out of the three benchmarks. The header comment should state the date, the time and that the date uses the short format. The date text is built on each call. It depends on FormatSettings at that moment, whereas the benchmarks now build it once before their loop. A check should confirm the shorter call produces the same texts as before.